The sample market test that checks no listed contract has expired walks every calendar day across three 45-day windows. That makes it slow and noisy, and it still only covers three stretches of time. We want the per-day check to focus on the dates that matter: expiry days and the days right after them, around a year end and in mid-year. Separately, we want coverage that the listing rule of every shipped product, plus the fund options, never lists an already-expired front month on any day over several years, and that listed months come out in order.

Today noContractHasExpired_data builds one row per day for 45 days starting at three dates: 2026-12-01, 2027-12-20 and 2028-06-01. That gives 135 rows. Each row presumably loads the whole sample market and checks every contract, so the cost is in building the market again and again, not in the date logic. Yet the interesting boundaries are few. They are expiry days, the day after, and the roll across the year end. I will replace the windows with an explicit list of dates in December 2026, early January 2027 and mid-June 2027. The row names stay the yyyyMMdd numbers, which I now produce with QByteArray::number.

Shrinking the data loses broad day-by-day coverage, so I move that coverage to a cheaper level. The new listedMonthsNeverExpire test skips building the market. It goes straight to the rules: for each product in shippedSource() it pairs the product's listing rule with its expiry rule. I also add the index listing with a fourth-Wednesday expiry for fund options, since those probably don't appear as a shipped product. Then it walks every day from 2026-01-01 up to, but not including, 2029-01-01. For each rule, months(day, expiry) must be non-empty. The first month's lastTradingDay must fall on or after the day, because the check is >=, so expiry day itself still counts as listed. The months must also be strictly increasing.

The QVERIFY2 message carries the day, so a failure names the date. I should check that ListingRule::months and ExpiryRule::lastTradingDay have these signatures, and that parse accepts a null error pointer.